The model's tree data currently carries screen-only details: the widget array names for skill icons and point counts, and each class's screen name. Tools and tests reach into the model to find these. That presentation detail should belong to the tree screen's own design layer, so the model describes only the game.

At the moment, the screenshot tool's hoverAnIcon reads middle.iconArray from model::tree(...) to build the object name it looks up, such as the icon name followed by "(1)". The name of that widget array is a fact about how the skill tree screen lays out its children. It is not a fact about the game. Other tests do the same with iconArray, countArray and classInfo's screenName. So the presentation naming probably moves into screens/tree/ScreenDesign.h, and every caller has to follow it.

In this file I include ScreenDesign.h and call screens::iconArrayName(middle.id) in place of the model field. The lookup keys on the tree's id, so the tool does not need anything else from the model to name a widget. The "(1)" suffix and the findChild lookup stay as they are. A test, or a run of the tool, should confirm that the hover still finds the icon for each class. If the name ever drifts, the existing null check fires.